If the property editor dialog is destroyed while it is still open, for example because its owner goes away first, the live edits stay on the editor and are never put back. It should restore the editor's values as Cancel does. If the editor itself is already gone, the dialog should go away quietly and not touch it.

Today TFPropEditor writes every change to the live editor straight away. Only the Cancel, Escape and close-box paths put back the values remembered by Ini. Destroying an open dialog skips all of those, so the editor keeps the half-made changes. I'll add a destructor that calls the same restore, ShowResults, when the dialog is still visible. Visibility is the simplest sign that no end has run yet. The danger is the reverse order: the editor is deleted first, and then FKXEditor dangles. Making it a QPointer means it reads as null once the editor is gone. Lab() already checks FKXEditor for null, but the restore path still needs a look to make sure it bails out cleanly when the editor is null.

The test should cover both orders. First, open the dialog, change everything, let it go out of scope, and expect EditorState to be back to Opening. Second, open a dialog, click CheckGrid, reset the editor and then the dialog. Nothing should crash, and the label should have no editor left afterwards.